A download task takes its source address apart once when it is added or resumed, but keeps only the scheme. Every time a connection attempt starts, the same address is parsed again to get the user part, path and origin. That is repeated work for a value that never changes during the task. It also means the scheme and the other parts come from two separate parses, which is easy to let drift apart. The task should hold the whole parsed address from the moment it is created, and each attempt should use that rather than parsing again. Behaviour must stay the same.

Today `Download::Job` carries a `std::string scheme` that `AddTask` and `ResumeTask` fill from `ParseAddress(...).scheme`. The rest of the parse result is thrown away. Later, `StartAttempt` builds a local `ParsedAddress parsed = ParseAddress(job.record.address)` on every attempt. It needs `hasUser` to decide whether to apply `ftpUser`/`ftpPassword`, `path` to find the extension for `ftpType == 3`, and `origin` to build the default referer. So each connection start re-parses a string that is fixed for the life of the task. The scheme and the other fields also come from two different parses of what is meant to be the same address.

The simplest fix is to make the job own the full parse. I replace `scheme` with a `ParsedAddress address` member and assign it in `AddTask` and `ResumeTask` where the scheme is taken now. The `SupportedScheme` check moves to `job.address.scheme`. In `StartAttempt` I drop the local and read `job.address.hasUser`, `job.address.path` and `job.address.origin` directly. Keeping `scheme` alongside a second cached `ParsedAddress` would be redundant and would bring back the risk of the two disagreeing, so the single member replaces it. The other readers of the scheme also switch to `job.address.scheme`: the ftp check in `PrepareFiles`, the one-connection rule in `RunTask`, and the ftp branch in `Attempt::EvaluateHead`.

I need the cached value to match what `StartAttempt` parsed before. `AddTask` parses `param.sourceAddress` and then sets `job.record.address` to that same string, so the two agree. `ResumeTask` sets `job.record.address = job.param.sourceAddress` before parsing, and the new code parses `job.record.address` after that assignment, so it also agrees. The open question is whether anything else writes `job.record.address` after the job starts, for example on a redirect or when a record is published. If something does, the old code would have picked up the new value on the next attempt and the cached copy would not. I will search for other writes to `record.address` before settling on this. If any exist, they must refresh `job.address` too.

`Job` is moved into `Start`, so `ParsedAddress` has to be movable. It is a plain struct of strings and a bool, which should be fine. I should also check that it is default-constructible, because `Job job;` is built before assignment.

No user-visible behaviour should change. The referer is still `origin + "/"` when none is given, and the ftp credentials are still applied only when the address has no user. The `ftpType == 3` extension logic uses the same path, now taken from the job's parse. `AsciiLower(PathFromUtf8(job.address.path)...)` reads exactly as before, apart from where the path comes from.

For tests I would pin down four things. First, an ftp address with embedded credentials does not get `ftpUser` applied, and one without them does. Second, an http task with an empty referer sends the origin plus slash. Third, ftp with `ftpType == 3` picks text or binary by extension. Fourth, a resumed task behaves the same as a freshly added one on all of these. A task with an unsupported scheme must still be rejected by both `AddTask` and `ResumeTask`.